While a workbook is being opened, converted or saved, the main window does not respond. It does not repaint and shows nothing of where the run is. The title names the file but gives no sense of how far along it is. The list does not follow the file being converted, and in a long list that file may be scrolled out of sight.

The window should keep handling events and repainting during each of those steps. The busy rules must still hold: Delete, Clear List and a second Start do nothing. The title should add a percentage of the cells done once the run has gone on long enough to warrant it. The file being converted should be selected and scrolled fully into view.

Closing the window in the middle of a save must still end the program cleanly. The output folder should then hold only the workbooks that were written in full.

The run tests today check the title, the busy pointer, the second-click guard and closing the window at a block prompt. Every check lands between steps or at a prompt. Nothing looks at the window while a workbook is actually being opened, converted or saved, and that is exactly where it freezes. I intend to take those long steps off the window's thread. I also want the title to carry a share of cells done. The conversion walk now reports a per-cell share, and the run window gets a position and a cells-done callback, so the title can be built from them. The application display name has to stay empty, or Qt would append it to "Phonalyx - file 1 of 2: a.xlsx".

To test this without sleeps, I need to catch the worker at a known point. I'll give the run window (reached through `m_form->runWindow()`) a hook that the worker calls before each long step. In the test, a small QObject blocks the worker there on a condition variable. A 1 ms timer on the window's thread notices the waiting step and runs a look callback once. It then calls update() and releases the worker only after an event filter has counted a Paint on the form. A paint that arrives while the worker is parked proves the event loop runs during the step. Simply calling processEvents from the test would prove nothing of the sort. The destructor releases every future step and clears the hook, so a worker is never left blocked when a test ends or fails.

Two workbooks give six held steps: open, convert and save for each. The expected titles at those steps are the open title twice and then the saving title. The saving title depends on a new percent delay on the run window. With a delay of zero the title ends in ", 100%", because the convert has finished by then. With an hour of delay it carries no percentage. The selected entry is 1 for the first three steps and 2 for the rest, and the pointer stays 11 throughout. During step 1 the test selects entry 2, presses Delete, clicks Clear List and Start again, and then selects entry 1. Afterwards there must still be two entries, the only message must be "Done.", and b's output must hold the converted cells. The run must also move the selection to entry 2 on its own at b's open.

For scrolling, I'll load fourteen small CSV files, more than the list shows at once. At each file's open step the selected position must equal that file's number. The left edge of its row, found through visualRect, must sit inside the viewport. That check only works if the list has a column, so the fixture adds the file list column header the way the load does.

The close test gains a second case in which the close comes at step 6, while b is being saved. There, b's block prompt is answered rather than used to close. Each case writes to its own output folder, because the first case leaves a.xlsx behind. Both cases must end with only a.xlsx and with "333" in its second sheet. The environment variable is unset once, after both cases have run.

Besides this file, the worker thread itself still has to be written. The run window needs the before-long-step hook and the percent delay. The progress interface takes a position and a cells-done share, and the conversion walk reports a share per cell. The ConversionRun fakes and the application title test change to match.